The report editor is hard to use from the keyboard. In the Columns and Groups tables, the arrow keys change Alignment and Format choices instead of moving between cells. Tab types a tab in the multi-line boxes and gets stuck in the tables. The buttons have no access keys, and several controls have no name for screen readers. The preview can't be zoomed and the dialog can't be maximised. Closing the dialog throws away unsaved edits without asking. The editor also can't edit a report's description or mark a query as a refusal query. Please fix all of these.

Today each Alignment and Format cell is a QComboBox set into the table with setCellWidget, built by choice(), which also connects currentIndexChanged to schedulePreview. With a real combo in the cell, the arrow keys go to the combo and change its value, so moving down a column quietly rewrites the choices. cell() and choiceIndex() read these combos directly. I want these cells to be plain items holding the text of the choice, with a delegate that makes a combo only while the cell is edited. That way the arrows move from cell to cell and nothing changes until a list is open. The delegate, ChoiceDelegate, opens its popup at once with a zero-delay timer, and picking an entry commits and closes the editor. A letter typed to start editing can already pick an entry and end the editing before the timer fires, so the popup opens only if the combo is still visible.

With items instead of widgets, choiceIndex takes the list of choices and looks up the cell's text, falling back to 0 when the text is unknown. fillColumn falls back to the first alignment when the stored alignment is missing from AlignmentValues. One thing needs a look: choice() used to schedule the preview itself. A choice is now an item edit, so I must check that the existing per-table connections already cover item changes. If they do not, a changed alignment would not redraw the preview.

For Tab, I turn off tab key navigation on both tables so Tab reaches the buttons below. I also build every multi-line box through a small textBox helper that sets setTabChangesFocus and NoWrap; the description box then switches itself to wrap at the widget's width. The SQL boxes get the dialect as their accessible name. The tables and the query list get names, and the buttons get access keys: Incluir on I, Excluir on X, Subir on U, Descer on E. Descer and the new Descrição label both use E, but they are on different tabs, so they do not clash. I also add the maximise button hint to the window.

The preview is a QLabel in a QScrollArea, drawn once at the pane's width through renderPage. I replace it with ReportPageView, which takes the layout from m_editing.preview and owns a zoom box. I put that box in a top row beside a "&Zoom" buddy label, so the zoom is reachable by key as well. There is also a timer bug: the constructor calls m_previewTimer.start(0), which leaves the interval at 0 for every later change, and the PreviewDelayMs debounce is lost. I queue the first drawPreview with invokeMethod instead, so the timer keeps its interval.

The general page gains a Description box bound to edited.description. The queries page gains a refusal checkbox. The checkbox is loaded in showQuery, enabled only while a query is shown, passed as the last field of shownQuery, and schedules the preview when toggled. The definition and query structs probably already have these fields; I will confirm that.

For closing, I store definition().toJson() once the constructor has loaded everything. In reject() I compare it with the current definition and ask Dialogs::current().confirm before discarding. An unchanged dialog closes without a question.

A test should check:
- the arrow keys leave a Format cell unchanged and F2 opens its list;
- Tab leaves the header box;
- the dialog has no unnamed reachable controls, using UnnamedControls;
- Escape with edits asks for confirmation, and without edits it does not;
- a second change waits for the debounce rather than redrawing at once.